When a speech render fails, the reason reaching the export is only a vague string such as "cannot write X.tmp", or an Opus encoder message. It never carries the system's error number. So the export cannot tell a folder that refuses files or a full disk apart from an espeak-ng refusal or empty speech, and it cannot explain the failure helpfully or stop sensibly. A render should report why it failed: the system's error number when the file could not be created, written or renamed, together with a readable text that includes the system's own reason.

Today RenderSpeechFile takes a plain std::string for its error. It opens a WavSpeechFile or OpusSpeechFile on path + ".tmp", streams espeak-ng's samples into it, finishes it and renames it. On failure it builds one string: "espeak-ng refused the text", "no speech", the encoder's finish text, a bare "cannot write" plus the temp path, or "cannot write" plus the final path after a failed rename. errno is never read, so by the time any caller sees the failure the actual cause (EACCES, ENOSPC, EROFS) is gone. The callers that only format a message can't give the user the cause either.

I'll return a struct instead, RenderError, declared in the header: an int sysError and a text. sysError is 0 when the failure is not a system one. errno has to be captured right at the failing call, before anything else can overwrite it. So I'm adding a protected m_sysError to the SpeechFile base with a SysError() accessor. Each subclass records errno when its open, append, encoder write or drain fails. It only does so if nothing has been recorded yet, so the first cause wins over later ones. I could instead read errno in RenderSpeechFile after Finish, but by then the destructors, buffer clears and libopusenc calls may have changed it. That is too late.

Libopusenc is the awkward part. Its error codes are its own, and whether errno still holds the fopen or fwrite cause after ope_encoder_create_file fails is not something I can count on. To get a trustworthy reason for the common case, an unwritable folder, I'll first create the temp file empty with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC). If that fails, I report errno and strerror directly. Only if it succeeds do I hand the path to the encoder or WAV writer. A later open failure still takes whatever the file object recorded. In that case I also remove the temp file, because CreateEmpty has already made it and it must not be left behind.

For the write path, "cannot write temp" gains the strerror text when writeError is non-zero, and falls back to the encoder's finish text otherwise. Refusal and empty speech stay as text-only errors with sysError 0. I read SysError() before file.reset(), since reset closes the file. The rename failure takes errno at once. The empty-text and missing-espeak checks keep their messages but now fill error.text. EspeakAvailable gets &error.text. I reset error at entry so a reused struct carries no stale number.

Elsewhere: the render command now prints a worker-style "error ERRNO TEXT" line to stderr through RenderErrorAnswer. The queue parses that back from a single render's output and logs item.error.text. The serve loop presumably needs the same answer format. All of that has to agree on the line format, and the usage text for the render command should describe it.

Tests should cover these cases. A render into a read-only or missing folder gives a non-zero sysError matching EACCES or ENOENT, leaves no .tmp file, and its text names the temp path with the system reason. A whitespace-only text gives sysError 0 with "no text to speak". A successful render leaves error cleared even if it was reused. A render to a full filesystem, if one can be simulated, reports ENOSPC for both WAV and Opus. It is also worth checking that the stderr answer round-trips through the parser with the number intact.